An AC sensitivity study of a purely resistive network driven by V1, observed at n2 at 5244.3 Hz, should verify exact derivatives: 1 for V1 and 0 for every resistor. No current flows through that branch. The study should settle these values rather than leave them as unresolved false alarms.

The node n2 hangs off n1 through R1. Its other paths go through a loop (R3, R6, R8, R7, R2) and back to n1, so it carries no current. Its voltage is exactly V1, and every resistor derivative is zero. The resistances span from 4.77 to 9.6e7. For such a spread, inverse_bound takes the comparison-matrix bound z whenever it is finite. It falls back to dominance_bound or dense_bound only when z[0] is infinite. Here z is probably decades above the true |A⁻¹|·w, so the error bounds stay too wide to pin the zeros.

I will measure z against the plain solve of w, real or complex, which is a fair gauge of |A⁻¹|·w. When the widest entry of z exceeds that solve by more than 1e4, I compute dense_bound and take the elementwise minimum. The minimum of two valid bounds is still a valid bound. If dense_bound returns infinities, z stays unchanged. I do not run dense_bound every time, because it is probably costlier. On the tightened path I return before the estimate widening, so I still need to check that skipping it is acceptable. The test row records V1 as 1.0 and R1 through R8 as 0.